Two test files each carry their own identical copies of the pixel helpers: one converts an image to RGB32, the other decides whether a grey icon is "lit", meaning all pixels are black or pure red and at least one is red. I want one shared definition, so the lit rule cannot drift between test suites and new tests can reuse it.

This test file defines `rgb`, which converts to RGB32, and `isLit` in an anonymous namespace. `isLit` scans every pixel with alpha forced opaque. It returns false as soon as a pixel is neither `kRed` nor `kBlack`, and otherwise returns whether any pixel was red. Another test file has the same two functions word for word. I am moving them into a shared test support header, "support/pictures.h", which both files include. That keeps one definition of what "lit" means. Editing two copies by hand risks them diverging silently.

The local `kRed` and `kBlack` constants stay here, probably because other checks in this file use them. The shared header has to supply its own equivalents, and the lit rule must stay exactly as it is: alpha is ignored, and an image with no red pixels counts as unlit. The shared helpers need a look to confirm they are not in an anonymous namespace, or that they are marked inline, so the two includes build cleanly. The existing tests that call `isLit` and `rgb` are what pin the behaviour down, and they should pass unchanged.